When title generation fails in the item list view, the user gets no message. The generate-title button's loading state is cleared, but the error is never surfaced. The failure should be reported with the standard service alert, the same way the analysis screen now reports it, so users know the request did not succeed.

In ItemListViewController, the TitleGeneration object already has two connections. A generated title is written into targetContentCount. On finished, the loading indicator is removed from generateTitleButton. There is no handling for a failed request, so a failure only makes the spinner disappear. TitleGeneration probably now emits a failed signal that carries a ServiceFailure, since error reporting seems to be moving out of the services and into the callers. The analysis view is getting the same connection.

I'll connect TitleGeneration::failed to a lambda that calls showAlert(FailureAlerts::standard(failure)), and include service/FailureAlerts.h. The lambda captures nothing because it only shows the alert. The button cleanup stays on finished, on the assumption that finished also fires after a failure; I still need to confirm that in TitleGeneration. A test should check that a failed title request raises exactly one standard alert and still clears the loading indicator.